Tests and tools keep their own data outside the normal data folder, for example a test's scenes under tests/data. They reach it by absolute paths, and today the name check rejects every absolute name. Those callers need a way to declare such a folder once, so that absolute names inside it pass the check.

Today IsConfinedName refuses any name that is empty, longer than kMaxDataNameLength, or starts with '/' or '\\'. It then walks the elements and rejects "..", control characters and ':'. So a test that loads a scene by an absolute path under tests/data cannot pass, even though that folder is exactly where it should read. Loosening the leading-separator rule for everyone would undo the confinement, so I keep it and add an explicit allow-list. AllowDataFolder normalises the folder to forward slashes with a trailing '/' and skips duplicates. An absolute name then passes only if it is strictly longer than an allowed prefix and starts with it.

Matching the prefix alone is not enough. The rest of the name could hold "..", so I move the element walk into a helper, StaysBelow, and run it on the remainder after the prefix. Relative names go through the same helper as before. The trailing '/' keeps a folder from matching a sibling whose name starts the same way. Tests should show that a name outside every allowed folder is refused and that a name inside with ".." is refused. They should also show the sibling-prefix case is refused and that relative names behave as before. Callers in the test setup still need a look, to see where they register their folders.